The macro recorder has to tell commands the user caused directly apart from the commands those commands send in turn. At the moment the command router gives no way to know how deeply a command is nested. That means a recorded macro would replay nested commands twice. The router should expose the current nesting depth of routed commands: 1 for an outermost command, 2 for one it sends, and 0 outside any.

SendCommand looks up the receiver and returns CommandResult::Null() if there is none. It then records the command with the history widget when a widget directory exists, and then calls ReceiveCommand. A receiver such as a forwarder can call SendCommand again from inside ReceiveCommand. Both calls get recorded, and nothing marks which one is nested. Commands run only on the main thread, so a plain int counter will do. Atomics or a thread-local are not needed.

I'll raise the counter with an RAII guard placed right after the null-receiver check. It then covers both recording and running, so Record already sees the depth. It also comes back down on every way out, including early returns and exceptions. Unknown receivers never reach recording and so never count. A new Depth() function returns the counter. The test should pin four things: a forwarded command records depth 1 and then 2, a direct command records depth 1, a send to a missing object records nothing, and Depth() is 0 before and after.